The desktop window has three problems. The picture only grows in whole multiples, so on most screens it sits small inside wide grey bars. Alt+Enter on a bare X server with no window manager does not really go full screen. A game controller does nothing. The whole frame is also copied and shown again every tick, even when little has changed. I want a choice of scaling on the command line: "--scale fit" to fill the window smoothly, or "--scale integer" for pixel-for-pixel whole multiples. I also want a real full screen with or without a window manager, and gamepad input that respects open dialog boxes.

Right now `SdlHost` asks for SDL's software renderer and keeps a streaming texture the size of the frame. On every `present` it uploads the whole frame and calls `redraw`. `redraw` clears to `kBarGrey`, copies the texture to the rectangle from `viewport::place`, and presents. The placement only knows whole multiples, shrinking to fit when even one multiple is too big, and sets `smooth` only in that shrink case. So a 592-wide client in a 1000-wide window stays at 1x with large bars. `toggle_fullscreen` just flips a bool and calls `SDL_SetWindowFullscreen` with the desktop flag. That relies on a window manager. Without one, SDL believes the window is full screen while the X window keeps its size.

I'll drop the renderer and draw into the window surface itself. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" keeps that surface in plain memory rather than llvmpipe. Owning the pixels lets me compare the new frame with the previous one and redraw only the changed areas. I then hand SDL just those rectangles through `SDL_UpdateWindowSurfaceRects`. I could keep the renderer and use its linear scale mode for fitting. But that still re-uploads and recomposites everything each tick, and I want the fit path and the integer path to come from the same code. So the scaler enlarges by the next whole multiple at or above the shown size and smooths down from there. When the shown size is exactly a multiple, it is copied pixel for pixel. `place` starts using its `Scaling` argument, and the scaler's geometry is reset only when the surface size, shown rectangle, enlargement or picture size changes. Any of those marks the whole window stale, bars included.

Several edge cases need care. The surface need not be 32-bit XRGB. ARGB8888 has the same colour bytes, so I draw into it directly but OR in an opaque alpha. Any other format goes through a staging surface that I blit from, rectangle by rectangle. While `larger_than_desktop` holds, I draw nothing and leave everything stale for the next pass. An expose no longer needs a repaint, because the surface still holds the picture. I only push it again with `SDL_UpdateWindowSurface`, unless the picture is stale or the surface size has moved. Mouse mapping in `to_client` must use the same scaling setting, or clicks land off target in fit mode.

For full screen, I first remember the windowed position and size. If a window manager is running, I use SDL's desktop full screen. Otherwise I move and size the window over its display's bounds by hand and raise it. Going back restores the saved rectangle either way. The maximize-undo check becomes "fullscreen is Off". The opening size also has to respect the scaling mode, so `opening_scale` gives way to a function that returns a size.

Gamepads get their own object. It is polled before each event poll and gets first look at every SDL event. Its events are stamped and queued like any other. It needs to know when a modal box is open, which I count in `modal_opened` and `modal_closed`. It also needs the last pointer position in picture coordinates so its mouse buttons press there. The frame-counting probe must also catch `SDL_UpdateWindowSurface` and its Rects variant, since `SDL_RenderPresent` is no longer called.

The desktop tests that assume 1x and exact pixels should run with "--scale integer". The check on the default opening size probably no longer holds and should go. I want tests for four things. Fit fills the window's shorter side. Integer stays pixel for pixel. Toggling full screen on a bare Xvfb covers the screen and then restores the original geometry. A window passing over the game leaves every pixel as it was. Checking window geometry probably needs xwininfo.